While the find index is built, a separate modal progress window pops up. Its bar moves in blocks of a thousand cards, so it says little about how far along the build is. It also depends on the event loop to draw itself, and nothing else should run while the index is being written. I want the progress shown in place, over the part of the window the user is already looking at. It should give the exact number of cards done out of the total, formatted for the user's locale, be drawn at once on every update, and disappear when the build ends.

Today `FindIndexProgressDialog::started` creates an application-modal `QProgressDialog` with no cancel button and a range of `cards / 1000 + 1` steps. `advanced` sets the value, capped at the maximum, and `finished`, which the destructor also calls, deletes the dialog through a guarded pointer. A modal `QProgressDialog` probably processes events in `setValue` so that it can paint. That is exactly what must not happen while the index is being written: other handlers could run in the middle of the write. The coarse thousand-card steps also make the bar nearly useless on small projects.

I'll rename the class to `FindIndexProgress` and draw on a given area widget instead of opening a window. On the first `show`, I create a centred, word-wrapped, opaque `QLabel` named `lblFindIndex` as a child of `m_area`. Each update then sets its text, sizes it to the area's rect, shows and raises it, and calls `repaint()`. That paints synchronously without entering the event loop. The text comes from a static `progressText`: the label, a newline, then "done of total", with both counts formatted by `QLocale`. `started` stores the total in `m_cards` and emplaces a busy guard, `m_busy`; its exact type and effect still need a look. `finished` deletes the label if it still exists and resets the guard, and the destructor still calls it. If `m_area` is null, nothing is drawn, but the guard is still held and released. Setting the geometry on every update keeps the label covering the area if the area is resized. Callers now have to pass an area widget rather than a dialog parent, so every construction site needs checking.

A test should check the following. After `started`, a child named `lblFindIndex` covers the area and shows "0 of N". `advanced` updates the counts. `finished`, or destroying the object, removes the label. Deleting the area first must not crash, and a null area must be harmless.